Until the device has reported every value of a band, the curve plotters draw that band from start values. Nothing tells the display this, so guessed curves look the same as real ones. Plotters should report whether all values have arrived and signal when that changes. A band should be redrawn when its last value comes in, even if that value equals the start value.

Today ParametricCurvePlotter, QX8PEQCurvePlotter and CrossoverCurvePlotter call m_variables.markArrived(sender()), which returns nothing. No plotter knows when a band becomes complete, and nothing signals that the bound variables as a whole are complete. In ParametricCurvePlotter the band is redrawn only when m_calculator.setValue reports a change. So if the last missing value equals the start value, the band is never redrawn, and anything shown to mark it as a guess would stay. I am making markArrived return true when it completes its band. In the base class I am adding a single helper that records an arrival, compares allValuesArrived before and after, and emits allValuesArrivedChanged when that flips. Keeping this in one place stops each plotter from repeating the before/after comparison.

rebind clears m_variables. If everything had arrived before the clear, it has to emit false, because after the clear allArrived is false while nothing is bound. markArrived has to ignore repeats, otherwise a repeat would report the band as completed again. The plotters' onSVChanged handlers and QX8PEQCurvePlotter's handle need to use the new state. Tests should pin down four things: a single true emission on the last arrival, no emission on repeats, a false emission on rebind after completion, and a redraw when the completing value is unchanged.